The test helper that runs the reading-quality join on in-memory text checks that each call stays within the room engine/smart/join.h promises, but only a small guard follows that room. A call that overshoots by more than the guard writes past the end of the output string's memory and corrupts the heap, so the test crashes or misbehaves instead of failing cleanly. An overrun of any reasonable size should show up as a plain test failure.

Today join_into_room grows `out` by the room from smart_join_room(size) plus room_guard_bytes of room_guard, lets the call write at the old end, checks that the guard is intact, and then trims `out` back to what was written. The guard is the only slack. The join writes in order, so any overrun hits the guard first and the check notices it. But an overrun longer than the guard runs off the end of the string's buffer before the test can report anything. I want to pin the worst case with a new test that holds 64 lines of nearly 32 KiB and an unfinished line of max_line_bytes, so this matters now.

I will give the call its own scratch buffer instead of room inside `out`. The buffer is at least twice the room. The guard sits right after the room, and about as much again lies beyond it, so a badly overshooting call damages only the scratch space and the guard check reports it. The buffer is static and only grows, so repeated calls reuse it and `out` no longer balloons and shrinks by the full room on every call. After the checks I append at most `room` bytes to `out`. The guard check becomes a count of guard bytes still equal to room_guard. This relies on the room being at least room_guard_bytes, so the guard fits inside the doubled buffer, and I should confirm that smart_join_room guarantees it.

The new SmartJoin test should feed the held lines and the long tail in one call and expect no output. Then "\n\n" and the finish should produce the whole text with its newlines turned into spaces, followed by a blank line. Along the way, every call must stay within the room it promises.